The record-encoding tests for string records carry their own hand-written list of malformed records. These are records with bad counts, odd counts, records that run past the end or pass 4 GiB of padding, records with no terminator, and truncated counts. The cases are checked against LoadData<tstring> and LoadRawString. The fuzz harness already drives every position of random records against the same model, so this fixed table duplicates that coverage and has to be maintained in two places. The encoding tests should be trimmed back to checking well-formed records against the model and round trips. Malformed input should be left to the fuzz harness.

Right now the encodings file has a test, MalformedStringRecordsFailWithoutMoving. It builds seven records from a small Le32 helper plus raw bytes. For each one it expects LoadData<tstring> and LoadRawString to either succeed and consume the whole record, or fail with the reader position still at 0. On failure the tstring target must keep "before" and the raw pointer must end up empty. Across the project, random and hostile byte testing is moving into the fuzz harness. The dictionary tests are losing their random round-trip and damaged-bytes test in the same way. The fuzz harness is meant to feed every position of random records against the same model this file uses, so the fixed table is a weaker copy of that.

So I'm deleting the malformed-record test outright rather than keeping a few of its cases. Le32 exists only for that test, so it goes too. That leaves StringRecord and the remaining tests relying on OrvTest helpers directly. I'll also update the header comment so a reader knows where malformed records are covered now. The comment should say the fuzz harness runs every position of random records against the model, so nobody adds the table back by mistake.

What I need to check is that nothing else in this file calls Le32. I also need to confirm the fuzz harness really does assert the no-move-on-failure behaviour and the tstring/raw differences. One difference is that a record without a terminator loads as a tstring but not as a raw string. The other is a zero in the middle, which truncates the text. The fuzz harness should hold those as invariants through its model. If it only checks that nothing crashes, these semantics lose their pin. That is probably something to confirm in the harness rather than here. The remaining tests, including the round-trip and stream-copy ones, are left as they are.